The comm control can only be used as a widget today. Every non-visual part lives in the widget class: the engine comm object, transfers, port watch, the modem record and dialing. So a console tool, a service or a test that only wants to drive a serial port must still build a window. I want the serial side to be usable on its own, without any window. The widget should keep only what needs one: colours, font, the terminal screen and its capture, filling combo and list boxes with modem names, and key and mouse events. Hosts that drive the widget by member name must see no difference.

Today TolComm is a QWidget that owns the engine handle itself. In this file it holds the terminal and capture code, the transfer members and the port-watch members. pullTerminal returns at once when m_handle is zero. Otherwise it reads GetTerminalContents into a buffer of kTerminalKeep + 1 bytes, clears the terminal and appends at most kTerminalKeep bytes. startTransfer fails whenever Upload or Download returns a negative value, as it is expected to because no transfer library ships on this platform. It sets TransferStatus_Failure and a message, fires Event_Transfer through HandleEvent, then raises ENOTSUP if the object is still alive. The modem file, for its part, includes QComboBox and QListWidget only for the two box fillers.

The root problem is that all of these members live in the widget class, so none of them can exist without it. I am moving the engine object and every non-visual member into a window-free core class. The widget owns one instance, reached through core(), and forwards to it. HandleCommEvent, HandleEvent, WaitForInput, the error accessors and lastOpenError become one-line forwards. The error numbers become aliases of the core's constants, so hosts keep the same values.

This file then keeps only what needs a window, and it gains the two modem box setters. Those depend on QComboBox and QListWidget, and that is the reason they cannot stay in the modem file, which moves to the core. Both setters keep their current behaviour. A widget of the wrong type raises an invalid value. Otherwise the box is passed to FillComboWithModemNames or FillListWithModemNames as a QObject behind the engine's void pointer. The handle now comes from m_core->getCommHandle(). I expect that call creates the engine object on demand, as engine() did, but that needs a check. The transfer and port-watch members, with their two enum setters, leave this file. They go to the core, which is also where HandleEvent and the ENOTSUP error reporting now live. Once they are gone, QFileInfo and QPointer are no longer used here, and QComboBox and QListWidget come in.

pullTerminal needs care. It is called while polling, and today it must not create an engine object just to look for text, which is why it checks m_handle. The core should therefore expose a way to get the handle only if one already exists. pullTerminal takes that value, returns on zero, and passes the same h to both GetTerminalContents and ClearTerminal. That keeps the rule that polling never creates a comm object. I will not call getCommHandle here.

Other parts have to follow. The header must forward every moved property so that hosts using setProperty by name still reach the transfer, port-watch and modem members; the moc-visible Q_PROPERTYs need read and write functions that forward. raiseInvalidValue in the widget has to land in the core's error state, or lastError will disagree with what was raised; that needs a look. The modem file renames its members to the core class and switches its QPointer guards to the core. The build must compile the core without linking QtWidgets.

Tests should pin down the following. The core can be built and driven with no widget. Polling the terminal before any handle exists creates none. Filling with a wrong widget type sets error 380, and filling a real combo or list works. An upload or download reached through the widget by property name still reports failure, fires the transfer event and raises "Operation not supported". Port-watch values outside 0 to 31 are still rejected.